Long single-line texts are slow to lay out and draw. Each line break measures and copies the whole rest of the paragraph, and every redraw draws the whole text even when little of it is visible. The text control should measure prefixes and fits in one pass and draw only the part it needs. The results must stay exactly what whole-string measuring and drawing give today. With the FreeType font wrapper that means every kerning pair and any font spacing must come out the same, so that nothing shifts by a pixel.

Today the font wrapper answers width questions only for whole strings. RequiredSpace measures a string, FittingNumChars finds a fit by halving and measuring candidate substrings, and Text draws the whole string. The text control builds a fresh substring for every prefix it wants to know about. On a long paragraph that cost grows with the square of the length. The plan is to give the wrapper part-wise entry points. The base class keeps a default that measures each prefix or pair as a string of its own, as its own tests pin down. The text control keeps prefix widths every 64 characters and uses the new path only for texts longer than four such steps.

The FreeType wrapper is where the one-pass versions really pay off. They are also where they can quietly go wrong. A single walk over the glyphs accumulates advances, applies kerning against the previous glyph and adds spacing. That walk has to reproduce RequiredSpace exactly, down to float equality, because the control mixes cached prefix widths with fresh measurements. So the test I want compares every one-pass answer against RequiredSpace of the matching substring, not against hardcoded numbers that would depend on the font's metrics. I use a kerning-heavy string such as "AVAWATo Ty. Wa, LTAV VA yo" and run it once with spacing 0 and once with spacing 1.5, so spacing cannot hide behind zero.

For RequiredSpaceOfPrefix, the measure can continue from any known prefix width: none, 1, 7 or 12 characters. Every end from there to the full length must hit the prefix width exactly. For n equal to 0 the height must be 0; otherwise it must be the font's height. Continuing from a known width means kerning between the last known glyph and the next one must still be applied. That is the likely place for an off-by-one.

FittingPrefix starting inside the text must measure each prefix alone. No kerning against the character before the start may leak in. The widths it reports are checked up to one past the count that fits, because the overflowing prefix is also recorded. The count must be the first n whose width exceeds the maximum, minus one, or the whole remainder if nothing exceeds it. I check a zero width, widths near the boundary (40 and 41), and a huge one. FittingNumCharsInRange must give the same answer as the existing halving FittingNumChars on the remainder string. It has to keep that search's semantics, not switch to a plain "how many fit" count, or line breaks would change.

RequiredSpaceOfPairs gives each character's pair with its predecessor. The lead character stands in before index 0. Each entry must equal the width of that two-character string. When the flag says the lead is not used, the first entry must be the one-character prefix width.

Finally, TextPart, drawing characters 5 to 17 from the known prefix width, must place each glyph where the whole-text drawing places it. I record glyphs, so I compare position and coverage one to one. Spaces produce no bitmap, so the offset into the whole recording and the expected count come from counting the non-blank characters before 5 and between 5 and 17. Drawing through TextPart rather than substrings also keeps kerning across the cut correct. The base class tests and the text control's line-breaking comparison cover the other layers.